When a bill that is waiting for a new table gets paid or deleted on another terminal, a click on a free table still marks that table with the vanished bill. The move should take no table and leave the document as the other terminal left it. Callers and tests also need to know why a move failed.

Right now moveBill first occupies the table with a conditional UPDATE on MasaTanim, which only succeeds where Durum is null or 0. After that it rewrites the Stokisl owner without checking whether the header still exists or is still open, and it returns a plain bool. So a bill paid or deleted meanwhile still claims a table. The caller also cannot tell "table taken" apart from "bill gone", and the UI needs to show a separate message for each ("Taşınan adisyon bulunamadı!").

I'll update the owner first and restrict it to Islem_Turu = KindOpen. If no rows change, I return MoveResult::BillGone before touching any table. Only after that comes the occupy step, which returns TableTaken if it fails. Both steps run in one transaction, and it commits only when both succeed. Because moveBill now returns an enum, the existing tests that called ASSERT_TRUE on its result need to check explicitly for MoveResult::Moved. This table-ops test is one of them. A new race test pins the new path: after the bill is paid or deleted elsewhere, M1 stays free, the header stays as the other terminal left it, and the pending move ends.